The simulator reads KELTO_CAN_BUS through the robot-side bus code, so it depends on the SocketCAN backend and its openers just to parse a setting. The parsing of that setting should stand alone, so the simulator can read and check it without that dependency.

Today openSelectedBus in kelto_sim calls kelto::frc::busSelectionFromEnv and compares the result against kelto::frc::SIMULATED_BUS. If the backend is empty, it returns the selection's problem text. If the backend is anything but the simulated bus, it refuses with a message that names the backend and where. The parsing file includes socketcan.h and keeps a table whose rows carry opener function pointers, so any user of the parser pulls in both backends. I am moving the parser into its own kelto::bus namespace. There, the table only lists known bus words and their usage text, and openSelectedBackend leaves the file.

In this file only the namespace qualifiers change. The empty-backend and non-simulated branches, and the refusal text, stay as they are. Wherever backend opening now lives probably still needs updating, and other callers of kelto::frc names need a look.

Tests should pin that an unset or malformed variable still yields the problem text, that a sim: selection is accepted, and that a socketcan: selection gets the refusal.